The company name, product name and version are typed out by hand in several places: the resource string table, the settings store, the command-line usage text, the splash picture and the About dialog. They can drift apart. A rename or version bump has to touch each spot by hand, and the settings path in the usage text can stop matching where QSettings actually writes. These values should come from one definition that every place uses.

In this file, StringTable() holds the literals "Vex Software" for IDS_COMPANY and "Vex Funktions-Plotter" for both IDR_MAINFRAME and IDS_APP_TITLE. The same strings are written again in CSettingsStore's QSettings constructor, in the usage text's kFiles path and description, on the splash image, and in the About dialog. The About dialog and the splash also hard-code "Version 3.1", and the About dialog keeps its own release date. The cause is simply that no single source exists. I'll have a shared ProductInfo.h that defines VEX_COMPANY_NAME, VEX_PRODUCT_NAME, VEX_VERSION and VEX_RELEASE_DAY as plain string-literal macros. I'm choosing macros over QString constants because the usage tables are constexpr and build the settings path by concatenating adjacent literals, and QStringLiteral also needs a real literal.

Here I include ProductInfo.h and swap the three entries for QStringLiteral(VEX_COMPANY_NAME) and QStringLiteral(VEX_PRODUCT_NAME). IDR_GRAPHTYPE stays as it is: it describes a document type, not the product. The other files get the same treatment, and the usage header include moves from VexVersion.h to ProductInfo.h. A test should check that IDS_APP_TITLE and IDR_MAINFRAME equal VEX_PRODUCT_NAME, and that IDS_COMPANY equals VEX_COMPANY_NAME. It should also check that the usage file path matches the organization and application names CSettingsStore hands to QSettings.